When the card control cannot be initialized, a credit request is dropped without a trace. It gets the "Cannot initialize Card Control. " message but never reaches the transaction log. Also, a request whose amounts are too large for a card amount is not reported cleanly. Every credit request should be logged, including ones that fail early. An out-of-range amount should fail the request with "Amount out of range" and nothing sent to the processor.

Today CommandCredit returns straight away when InitializeDSIClient fails. AddToTransactionLog sits at the bottom of the function, so that failure is never recorded. I want the log call reached on every path. The simplest way is to move the body after initialization into its own function, SendCreditRequest. CommandCredit then calls it or sets the failure message, and logs in both cases. Any early return inside the body, such as the missing merchant number, would then also reach the log. That needs a look, though, since before it would have returned before logging. The test to pin this down forces the controls to be missing and checks that the logged row has action "Credit Sale", the "Cannot initialize Card Control. " message and responseGood false.

In DoCreditCard, AddActionTags sums the request's amounts. That sum can probably throw MoneyOutOfRange now that Money refuses values it cannot hold. I catch the throw around the call and map it to "Amount out of range". The existing false return still maps to "Invalid Transaction Type". Both go through the same failure path, which sets RequestResult "Failed", sets ResponseGood false, ends the audit and returns before anything is sent. Catching there keeps the exception from reaching callers that do not expect it. Stored rows with huge amounts are handled separately when amounts are filled in.